Nothing watching the receipt service can learn how it is doing today. No monitor can ask whether it is healthy and how each register's link stands. No scraper can collect counts of jobs and HTTP answers. No client can fetch the API contract from the running service. A till that restarts cannot look back over its recent jobs without already knowing their ids. The service should answer a health check, publish metrics in the Prometheus text format, serve its OpenAPI document, and list jobs newest first. The list should be filterable by register, state and idempotency key, and paged.

Right now the HTTP API only takes job submissions, shows one job by id, and reports on registers. A till that crashed mid-sale has to remember a job id to find out what happened. Operations have nothing to point a probe or a scraper at. To fix this, I'm routing GET /health, /metrics, /openapi.json and /jobs, plus a console page. HttpApi will also take the job journal and a metrics object, so service handlers can read what the board and journal already hold. Listing goes in JobHandlers::List. It parses the query and rejects any name outside register, state, key, since, before and limit. An unknown register gets 404, and a state that isn't queued, running, done, failed or unknown gets 400. Paging uses a "before" cursor built from creation time in ms and the job id. Offsets would shift as new jobs arrive, so a cursor is better.

Edge cases I care about: the last page must carry a null "next", and a key filter must pick out exactly one job. Health should go to 503 while the journal is held by another program. That check belongs in the journal test. /openapi.json must be byte-identical to the document kept in the source tree, so the test reads it through OPENAPI_DOCUMENT. That means the test build needs that definition.

The new test pins down all of this in one pass. One register prints three receipts with two lines each. /health returns 200 with status "ok" and the register's link "open". For /metrics, the test checks the exact Content-Type "text/plain; version=0.0.4; charset=utf-8". The body must hold ecrd_link_up at 1 and ecrd_jobs_total with labels for register kasa1, kind receipt, state done and outcome printed, counting 3. It must also hold an ecrd_http_answers_total series with status 200. /jobs with a limit of 2 returns two jobs, the first with its request's two lines. Following "next" gives the remaining one.